`mero info` misbehaves when a power cut leaves the index file with an entry count ahead of the entries actually written. The files can be recovered, because the next open takes back the missing entries. But info treats the database as unreadable or damaged and fails instead of reporting. Info should print what the next open will take back, and give a record count that matches what open keeps. It should exit successfully, as it already does for a data file cut short.

Today runInfo asks analyseFiles for a recovery report and prints the "power-cut recovery at the next open" line when it finds something. It then carries on as if the files were sound. If readSchema fails on those leftovers, or loadPositions fails when not reading live, it returns kUnreadable. If some live images do not read whole, it returns kProblems. The records line prints positions().size(), which is not what open will keep. A truncated data file happens to get through these checks, and the existing test covers only that case. A count in the index header that runs ahead of its entries probably trips loadPositions.

I will remember whether the analysis found a repairable state. When it did, the readSchema failure is tolerated only if the report says the schema is incomplete, and the loadPositions failure and the damaged-records failure are not treated as errors. The records line then shows recovery.keptCount, with a note that live bytes count only whole images. I am keeping the other checks strict so that real damage still fails.

The test becomes table-driven. Each case rebuilds the sample after removing the .str, .dat and .idx files. One case truncates the data file. The other writes a count of 6 into the start of the index. Each case checks for exit status 0, the exact recovery summary ("3 of 4 … past the end of the data file" and "5 of 6 records kept; 1 index entries never written"), and that a "records:" line is printed.